The withdrawal end-to-end tests open the withdrawal page on a signed-out browser. The earnings pages are now for members only, so the tests no longer reach the view. They should sign in as a member first. They should also sign out afterwards, so later tests still start on a signed-out page.

Right now open_withdrawal only sets location.hash to '#/earnings/withdraw' and waits for the draft-filled withdrawal view. Nothing puts a token in localStorage. So the page behaves as signed out, and probably never loads the wallet or the view. The fake service answers the wallet for any token, so I don't need a real login flow. I can write a fixed value such as 'e2e-member' under the 'token' key in the same script call, just before changing the hash. That way the router sees the token when it handles the route. Doing it inside the helper keeps every withdrawal test covered.

The other half is cleanup. The last test already resets the fake service so later tests meet it fresh. Next to that reset I'll remove the token, so later tests also meet a signed-out page. The earnings overview test needs the same set-and-remove pair. The tests should pin down that the withdrawal view still appears with its draft filled once the token is set.